The wheel list is still unimplemented: the WheelListBoxAction sits in the table of actions waiting for a feature ("mouse and tray: the wheel list"). Users of the original player expect to hold the right mouse button over the video, see the play list pop up centred on the window, step through it with the wheel and have the release play the entry they stopped on. While the list is open, the wheel and the release must not also trigger their usual gestures. The wheel over the play-mode panel of the status bar should step the play mode as well.

Right now the form-actions tests keep WheelListBoxAction in kAwaited under kMouseAndTray. That table only shrinks, so once the wheel list works both the entry and its reason string have to go. After that the awaited list starts with the furniture actions. The existing pop-up list test already covers the ListAction use, where the list opens at the cursor with the current entry in the middle. I want the same kind of test for the wheel list.

The popup side gets a WheelList use with 15 rows, and its width comes from the window. The geometry unit test pins WheelListWidth to nine tenths of the window, held between its limits. My form test should not repeat those numbers. It should compare the popup's width with WheelListWidth(form->frameGeometry().width()), and that is why it needs the popup_list_geometry header. It should also check that the centre x of the popup is within one pixel of the form's, since integer halving can round.

The sequence for the test is this. Paste 50 files, select row 30 and open it, then wait until the status bar shows "31/50". Press the right button on the VideoDisplay and the hold should open the TPopupListBox. It should have 15 rows and its current index should be row 30. Then send three notches of wheel down, which gives a current row of 33. The scroll bar value should be 33 minus 15/2, so the selection sits in the middle. On release the popup closes and the bar reads "34/50". Three notches stay inside the first burst. PopupWheelSteps speeds up only from the fifteenth notch, so the step of one row a notch is fixed here.

The important negative check is that the wheel and the release run nothing else. VolumeDownAction is probably bound to the wheel and StandardMenuAction to a right click. I record both and enable them, so a leak would show up in `ran`. Then, with the list closed, a plain right press and release must run StandardMenuAction exactly once. That proves the gesture state resets after the wheel list rather than staying swallowed. One edge case belongs to the popup code rather than this test: releasing on the entry that is already playing must not restart it. Choose skips PlayTrack for the WheelList use when the row equals PlayIndex. The form test moves to a different row, so it does not exercise that path.

For the status bar, StatusBarPanels now takes wheel events in its event filter and emits Wheeled once per notch, using its own accumulator. The form probably maps a wheel over panel 0 to stepping the play mode. The test switches to PlayModeTrackAction and finds the panel by its object name "StatusPanel0". One notch down (-120) should check PlayModeTrackRepeatAction. Two notches up should go back past the first mode and wrap to the last one, PlayModeRandomAction. That wrap is the edge case worth pinning down, because the order of the modes decides it. The mode ordering needs a look in the form code to confirm that track repeat follows track and random is last.

Other things change alongside. GestureWindow now takes the StatusBarPanels so that long gesture proposals can widen the first panel, and the form's construction has to pass the bar. TTrackBarEx now sends one key per accumulated notch. Neither is tested here, but both affect how the wheel behaves across the window.